When the tool asks "Update N device(s)? [y/N]", pressing Ctrl-C or closing input should count as a plain "no": print a newline so the shell prompt doesn't land on the question line, then cancel cleanly. Three related problems need fixing too. A refusal because there is no terminal and no --yes should exit with the same status as a cancellation, not a generic 1. Bad --ports entries, over-long port names and a failing single --port should report the usage error and exit without a run summary, since nothing ran.

Right now `confirmed` prints the question to stderr and reads the reply with `std::getline` on `std::cin`. End of input counts as no, but Ctrl-C is not handled at this point. It probably goes to whatever default or signal handling the program has, so the cancel path in `cli_Run` may never run and the cursor stays on the prompt line. I want to read the reply through the OS layer with `os_ReadConsoleLine` into a small fixed buffer. A negative return means Ctrl-C or end of input. In that case I write a newline to stderr and return false. Otherwise I trim the text and compare it to "y" or "yes" without regard to case, as before. This drops the last use of `<iostream>`, so that include can go. I still need to check that `os_ReadConsoleLine` behaves this way on every platform, or write it so it does. I also need to check what it does with a reply longer than the 64-byte buffer.

The usage-error paths all call `finish(nCode, 0, 0, 0, 0, {})` with zero counts. These are the single-port failure from `addSinglePort`, an unparsable `--ports` entry, and a port name that `flsh_RunAddPort` rejects as too long. That call probably prints a run summary with zero devices, which is noise after a message that only says the command line was wrong. I could pass some flag through the general call, but a separate `Finish::usage` is clearer. It closes the log if `bLog` is set, frees the catalogue with `cat_Free`, and returns the code without a summary. The message itself still comes from the existing `usage(...)` helper, so the exit codes stay what they are.

When stdin is not a terminal and `--yes` is absent, the code prints its note and returns `finish(1, 0, 0, nPlanned, nSkipped, {})`. It would be more consistent to report this as a cancellation. So I pass `flsh_kRunCancelled` as both the exit code and the run error, and keep the planned and skipped counts so the summary still shows what would have happened. I don't route it through `finish.error`. That would add the generic cancellation text on top of the more specific note already printed.

Edge cases: an empty line still means no, and so does whitespace only, because `trimmed` leaves an empty word. "Y" and "YES" still mean yes. Ctrl-C must not leave a half-written summary. It should go through `finish.error(&run, flsh_kRunCancelled)` exactly as a typed "n" does. The log has to be closed on every usage path, including the early `addSinglePort` failure.

Tests should check these things:
- `--ports` with a bad entry exits with the usage code and prints no summary.
- A single-port failure behaves the same way.
- A too-long port name behaves the same way.
- Running without a terminal and without `--yes` exits with the cancellation code and keeps its planned and skipped counts.
- Where the console can be simulated, end of input at the prompt gives a cancelled run and a trailing newline on stderr.